A MIDI learn currently runs two separate five-second time-outs, one in the processor and one in the window. They only behave correctly if they fire in the right order. If the window's fires first, it cancels the learn before the processor drops the uncaptured assignment, and the old mapping survives. The learn should end on a single clock, with the window's LEARN toggle and banner following it.

Today the processor's header exposes startLearn and cancelLearn. The processor's timerCallback removes the assignment if nothing was captured and then stops its own timer. The editor starts its own midiTimer with the same 5000 ms, and that timer calls stopLearn. stopLearn calls cancelLearn, which probably stops the processor's timer. So if the editor's timer fires first, the removal never happens. The code relies on startLearn being called first and hopes the processor's timer wins. I would rather have one clock. The processor owns the time-out, so the constant learnTimeoutMs moves out of the .cpp's anonymous namespace into the class as a public static constexpr. I also add a std::function onLearnTimeOut that timerCallback calls after stopTimer(). That needs <functional>.

The editor sets the callback to stopLearn in its constructor and clears it in its destructor. Without that, a learn expiring after the window closes would call into a dead editor. I drop midiTimer, its struct, and the editor's copy of the constant. Tests should check that the processor's timer runs at 5000 ms once a learn is armed, and that firing it alone leaves the window idle. Running real timers past five seconds should still remove an uncaptured assignment.